The live log's status line can only tell when a card was refused as outside its schedule, and that note never goes away. A reader that has lost its clock should also be reported there. Any such note should describe only the last read and disappear at the next one, so the operator is not misled by stale warnings.

Today TTimeRec keeps one string, scheduleNote_. ShowOutsideSchedule sets it and calls ShowRecordCount, and showCount appends it to the log group's title after the record and repeat counts. Nothing ever clears it, so one refusal stays on the title for the rest of the session. I turn it into a general readNote_ with a public ShowReadNote(note) that stores the text and redraws the count. ShowOutsideSchedule becomes a thin caller of it, and the capture room's readerClockLost hook can pass ReaderClockLostText(port) to it. Making it one slot, rather than adding a second string next to the schedule one, fits the rule that the note belongs to the last read, so a newer note replaces an older one.

To drop the note at the next read, ShowAppendedRows clears readNote_ just before showCount. That happens only when the model is attached, because the function returns early otherwise. I still need to check the order of events: if a refused or clock-lost read also appends a row after its note is set, the clear would erase the note at once. A test should cover four things: the note shows in the title, a later note replaces it, the next appended row removes it, and the repeat count still appears beside it.